Several actor view source files each define their own file-local constant with the same name for the metres-to-points scale, and a few share other helper constant names too. When these sources are built together in one translation unit, probably through a unity or jumbo build, the identically named definitions clash and the build fails. Each file's constants should get a distinct name, and rendering must not change.

In the coconut crab view, an anonymous-namespace `kPointsPerMetre` of 32.0f converts model positions to screen points. It is used in `initWithActor` to place the part sprites and in `makePuff` to place the puff with its random offsets. The fish bomb, projectile, pearl, pickup helmet and pawn views, plus the Kelvo effects code, each define a constant with the same name and value. The fish bomb view also repeats `kDegreesPerRadian`, and the pawn view `kSlowSpeed`. An anonymous namespace only isolates names per translation unit, so once several of these files are merged into one unit the names collide. The fix is to give each file's constants a name qualified by its view.

One shared header constant is the obvious alternative. It would mean new includes across all these views and a decision about where it lives. Renaming in place keeps each file self-contained, keeps every value exactly as it is, and leaves the arithmetic untouched. Some lines get longer and need rewrapping. `kGlOne` is defined in both this file and the pearl view under the same name, so I still need to check whether those two can land in the same unit. A test should confirm the combined build compiles and that sprite and puff positions are identical to before.